The helper server always opens drawing files with the default maximum image size, so its callers cannot set a different cap (for example a smaller one in tests, or a configured one). The image size limit the helper uses should be settable when the server is created, and keep today's default otherwise.

HelperServer currently takes only a TileBuffer reference, so whatever limit it passes when it opens a file must be fixed. DrawingFile::Open takes a maximum image size in bytes, and DrawingFile::kMaxImageBytes is the default. I want the server to carry that number as state. I add a constructor parameter that defaults to kMaxImageBytes, so existing callers that only pass the buffer behave as they do now. I store it in a qint64 member next to buffer_. I prefer this to a setter because the limit should not change under a running helper.

The open path, probably in the Render or probe handling in the source file, then has to pass maxImageBytes_ to DrawingFile::Open instead of the constant. I still need to check whether the cached probe_ for probed_ depends on the limit. A test should build a server with a small limit, ask it to render a file whose image is larger than that, and expect a refusal. It should also check that the default still accepts the same file.